Quantizing an array today works only in place, and nothing reports what happened along the way. Callers that need the number of values that overflowed (rounded outside the min..max range, saturated or wrapped) or underflowed (nonzero but rounded to zero) must run a second scalar pass. I want a single call that quantizes an input array into an output array, which may be the same array, and counts both as it goes. It must give the same bits as quantizing each value alone. The array path should also use four-lane AVX2 on processors that have it, with results identical on every width.

Right now the kernel header defines a two-lane vector type, SSE2 or NEON or plain scalar, and `QuantizeValues` rewrites one buffer in place. `CQuantizer::QuantizeSpan` builds the broadcast `Params` itself, with two-element literals like `M{offset, offset}`, and picks the overflow template. Each overflow policy's `Apply` rounds onto the grid and brings the value into range in one step. That means the rounded value, before saturation or wrapping, never exists where a counter could see it. Counting overflows needs exactly that value, since the definition is "the rounded value lies outside minValue..maxValue".

So I split each overflow policy in two. `Rounded` produces y from x, the scaled s and the whole number. `Apply` takes y, plus `whole` for the code-wrap fast path, and brings it into range. `QuantizeValues` then sits between the two and, when the `kCount` template flag is set, adds to the counters. A true vector comparison is -1 in its lane, so I subtract the masks into per-lane `M` accumulators and add the lanes into the tally once at the end. The counting flag is a template argument, so the non-counting loop stays as lean as before. A second counting pass would double the memory traffic and repeat the rounding, which is what I want to avoid.

For four lanes I make the width depend on the instruction set. `kLanes` is 4 under `__AVX2__` and 2 otherwise. Every splat goes through a loop, and I add a `SplatBits` helper for the integer masks. `BothLanes` becomes `AllLanes`, using the AVX movemask with `(1 << kLanes) - 1`. AVX2 gives `_mm256_round_pd`, which yields floor, ceil, trunc and ties-to-even directly, including the sign of a zero result. `HalfUpOf` then adds +0.0 to keep its +0 contract. `Select` uses `blendv`. Because the header will be compiled in two translation units with different flags, everything width-dependent goes into an inline namespace: avx2, sse2 or generic. That keeps the definitions from colliding.

The AVX2 unit needs a plain-data description of the quantizer, so `TGridRounding` moves up front. A small `Format` struct and a `Tally` struct carry the state. Building `Params` and choosing the overflow template move from `QuantizeSpan` into `QuantizeRounded`/`QuantizeArray` in the header. `CQuantizer` then has to build a `Format` and map its round modes to `TGridRounding`. It also has to call `QuantizeArrayAvx2` when `HaveAvx2Kernel` says so, and fall back to scalar counting when the FPU is not in round-to-nearest or when F is negative. The AVX2 unit must not let the compiler fuse multiply-add, or the bits stop matching across widths. Its build flags still need a look.

Several edge cases need care. The tail is loaded into a vector of zeros, and a `valid` mask stops those padding lanes from counting. For the unguarded saturate case, the overflowed product is taken as is: it saturates, and it counts as beyond the limits, as x does. In `OverflowWrapCode`, y used to be `whole * p.unscale` in the fast path. Now it comes from `OnGrid`, which is probably the same value for finite small wholes, but a test should confirm it. NaN compares false, so it counts as neither. Writing through a different `out` requires it to be equal to `in` or not overlap it.

The tests should check that the counted output matches `Quantize` bit for bit, both out of place and in place. The counts should match a per-value tally built from `RoundValue`. The tests should cover every round mode, wrap and saturate, and shapes including wide words. Lengths should be the full length, that length minus one, and 3, so that tail handling on both widths is exercised. They should also cover FE_DOWNWARD, a negative fractional length, and mismatched sizes throwing std::invalid_argument.